The shared helper that names parameterized test rows for INSTANTIATE_TEST_SUITE_P is called RowName. At call sites it reads awkwardly, since it is passed as the naming strategy. It should be renamed so that each instantiation reads naturally, and every test suite that uses it should keep compiling with unchanged test names.

Today a shared test header defines RowName in the carlume::test anonymous namespace. It is a [[maybe_unused]] generic lambda that takes the gtest param info and returns row.param.Name. Several suites pass it as the last argument of INSTANTIATE_TEST_SUITE_P: SpeedButton's ClickPaths, CutShortPress and a painting table, the combo-edit PopupClosing paths, and the calendar tables. "RowName" sounds like a value, not a function that picks the name. "ByName" says that the rows are named by their Name field, so I rename the helper in place. The lambda body and [[maybe_unused]] stay as they are, so generated test names do not change. I prefer a plain rename over also keeping a RowName alias. An alias would leave two spellings in use, and the helper is local to the test namespace, so nothing outside the tests depends on it.

Every call site has to move together, or the build breaks. That covers the three in this SpeedButton file plus those in the combo and calendar tests. I still need to grep the rest of the project for any other RowName users. No new test is needed. The check is that the suites compile and that the listed test names such as "double_click_ungrouped" and "win31_prev1_down" still appear unchanged.